Each of our ported forms fixes its window size to the client area it describes, but each does it its own way, and the results can differ. I want one shared behaviour: the client area stays at the declared size, with any menu bar added on top.

Today this form ends construction with a private `fit_to_client_area`. It takes `minimumSize()` as the client size and adds the menu widget's `sizeHint().height()` if there is one. It then calls `setFixedSize` once. The other form works differently: it fixes `client_area` to 612×394 and sets the layout to `SetFixedSize`. It also activates the layout before showing, so the frame is not placed by its client area. Two approaches to the same rule will drift. The menu-height arithmetic here is also a one-time estimate, so it probably breaks if the menu bar's real height differs from its hint.

I'll move the rule into one platform helper that takes the window and an explicit client size. This form passes `minimumSize()`, and the other passes its literal size. I'm not generalising this form's local function, because its menu-height arithmetic is a one-time estimate from the hint. The helper must still handle a window with no menu bar. The call stays after the guarded `FormCreate`, so the size is fixed even when that handler fails. A test should show each window with and without a menu bar and check that the client area matches the requested size exactly.